When the ODBC driver reports an error about a library data source, the message shows only the SQL state and the driver's wording. Users can't tell which library file is at fault. The message should name the affected library file and still include the driver's own words, so people can find and fix the bad file.

Today showDriverError collects the SQL state and the driver's words. It first gives the connection-loss handling its chance to take the error. If that doesn't handle it, it falls through to ShowMessage(sqlState, words). Nothing in that path connects the failing data source to the library file behind it. I want a step in between. It would ask a helper from db/LibraryFileErrors.h for text about the file and show that under the library-file title when the helper has something to say. Otherwise the existing plain message stays.

The data source depends on the phase. While connecting there is no usable dbc yet, so connectingTo() names the source. Once connected, ConnectedDataSource(dbc) gives it. I pass both the bare words and the "state: words" form. The helper can probably match on the words and still show the full text. An empty result means the error isn't about a library file and nothing changes. Tests should check that a library source's error names its file and keeps the driver text, and that a non-library source still gets the plain message with the SQL state as title.